Requests that arrive through the WebKit custom URI scheme carry their body but no Content-Length header. Handlers and the proxy then have to guess the body's framing. These requests should look like ones from an ordinary HTTP client, including empty POST, PUT and PATCH requests.

In serveSchemeRequest I build an http request from the WebKitURISchemeRequest. I copy the headers with readFields and wrap the result of readBody in a StringBody. WebKit gives me the whole body but no length, so the header set has no Content-Length. Anything downstream that reads framing from the headers cannot tell an empty body from a missing one, and a proxy may forward the request without a length. Because the body is already fully in memory, I can set Content-Length to its exact size and avoid any guessing.

I will read the body into a local string first, so I know its size before moving it into the StringBody. I set the header when the body is non-empty, and also when the method is POST, PUT or PATCH with an empty body. Real clients send "Content-Length: 0" in that case. For an empty GET or HEAD I leave the header off. Tests should check that a non-empty body gets the right length, that an empty POST gets 0, and that an empty GET gets no header.